Many dialogs build the same Esci/Conferma command pair by hand, repeating the icons, captions, positions and object names each time. Only the vertical position of Conferma differs, either 960 or 1320. This copy-paste is easy to get wrong when it is edited. Each dialog should declare the pair in one line with identical layout and behaviour.

In frmIstruzioniSpedizioneLumo03 the constructor takes the style into a local QStyle* and calls addCommand and addCommandLabel four times. imgEsci goes at 240,120 with the cancel icon and lblBtnEsci at 240,600. imgConferma goes at 240,1320 with the apply icon and lblBtnConferma at 120,1800. Several other forms repeat this block exactly. The only difference is that the Conferma image sits at 960 or 1320, and its label always sits 480 twips lower. So the pair should become one shared builder that takes the four member references and an optional Conferma top, defaulting to 960 and deriving the label offset.

This form uses 1320, so it passes that value explicitly. The local st then has no other use and goes away. Forms that still need single standard icons should probably go through a shared icon accessor rather than keeping their own style pointer. The object names must stay the same, because lookups or key handling may depend on them. A check should confirm that the widgets still get the same names, icons, text and twip positions, and that the later connect calls still find non-null widgets.